Clearing a long list with deleteAllRows stalls the UI thread. Most of the time goes into freeing every cell string and row tag. The list should empty at once and the view update promptly. The memory can be released later, since nothing waits for it.

Today deleteAllRows cancels the edit and then clears texts, flags and tags in place. With tens of thousands of rows, destroying every std::string and every shared_ptr tag is the costly part, and it runs on the UI thread. Nothing afterwards depends on that memory being gone. So in ListCore I want a freeRowsAside that moves texts and tags into a std::jthread lambda and leaves the storage empty. Clearing then costs next to nothing. deleteAllRows calls it only at or above a row threshold, because for short lists a thread costs more than it saves. I hold the thread in a member, freeing, so the list's destruction joins it and no freeing outlives the list.

The edge case is repeated clears. Each new thread takes over the previous jthread and joins it before freeing anything of its own. That way the frees run one at a time instead of piling onto the allocator, and only the newest thread needs owning. The header needs <thread>. Tag destructors then run on a worker thread, which is probably fine but worth a look. A test should clear a large list twice in a row, check rowCount is zero straight away, and destroy the list without hanging or crashing.